When a recording take turns out to be unusable, it damages work that was already there. This happens when nothing was captured, the sample rate changed partway through, or the buffer overflowed. A take with nothing captured clears the existing source and drops the workflow back to "no source". A failed take puts the workflow into an error state, even though the phrase and its performance were still fine. An unusable take should say why it failed and leave everything exactly as it was before Record was pressed, including the performance, which should stay current. A take containing controller messages but no notes should still count as a source.

Right now `Workflow::finishCapture` takes three arguments: `captured`, `failed` and a message. A clean capture sets a new source, bumps `sourceRevision` and moves to SourceReady. A capture that is marked captured but also failed resets `hasSource`, clears the fingerprint and sets the state to NoSource. Anything else becomes Error, with either the given message or "Recording could not be used." On the processor side, `startCapture` does the "Already recording." and `checkSourceChange` checks itself, then forces the state to Capturing. It also clears the expression lanes straight away, so an abandoned take has already wiped the old ones. Nothing remembers the earlier state, so the workflow has nothing to return to.

I'll add a `beginCapture` to the workflow that owns those start checks. It will record `stateBeforeCapture` and `errorBeforeCapture`, clear the error, and enter Capturing. `finishCapture` then shrinks to a single `newSource` flag. When it is true, the source is set as it is today. When it is false, the saved state and error message are restored. Deciding why a take is unusable, and reporting it, moves to the processor, which already has the rate-changed, buffer-full and unwritable texts; I'll add a "No notes were captured." text alongside them. I prefer this to adding more branches to `finishCapture`, because every unusable case really means the same thing: nothing changes. Having the workflow remember its own prior state keeps that in one place. The processor needs the same idea for its own data: it should stop clearing the lanes on start and snapshot the diagnostics into `diagnosticsBeforeTake` so an unused take can put them back.

There are a few edge cases. Starting from PerformanceReady, Capturing should make `performanceIsCurrent()` false, and an unused take should make it true again. Starting from Error, the old message should be cleared during the take and then restored, for example "Helper failed to start.". A take with only controllers still counts as a source. `beginCapture` should refuse with "Already recording." when capturing, "Disarm the output before recording another source." when OutputArmed, and "Wait for the performance to finish." when Processing.

The workflow test should cover each of these restorations and refusals. The processor capture test should be rebuilt on top of a recorded note and an installed schedule, checking that the source path is unchanged and the run message is correct. An end-to-end editor test should confirm that an empty take with no MIDI input keeps the roll, the lanes, the status line and the performance.